When many lines answer at the same moment, each writes its rows to the status grid from its own thread. Every write becomes a separate bus call, so a burst of calls floods the bus daemon and the client with tiny messages. The grid changes far more often than anyone can read it. Writers also contend for one lock.

Writes should be grouped so that bursts go out together. Nothing may be lost, each line's writes must arrive in the order it made them, and held writes must still go out without anyone explicitly flushing them.

Today the outbox's post takes a mutex for every message. It returns early if the outbox is stopping, starts the sending thread lazily under that same lock, and registers a post routine to stop it. Each put reaches the bus as its own method call. Under a thousand simultaneous answers, every put costs the bus daemon and the client more than it costs us, and all writer threads serialise on that one mutex.

I want writers to hand over a plain description of the put: bus, service, path, row, column and text. They push it onto an atomic list without locking, and one sending thread builds and sends the messages. The sender holds puts until none has arrived for a couple of milliseconds. Once a flood builds up (32 or more held), it sends them a fixed time after the first, so a mass answer repaints the grid ten times a second. The thread starts once, through call_once.

Batching beats simply lowering the mutex's cost because what hurts is the number of messages, not the lock. The pushed list is last-in-first-out, so the sender has to reverse each batch before sending, or a line's puts arrive backwards. Stopping and explicit flushing should make the sender treat held puts as urgent.

The tests must pin down two things. First, with eight threads each doing setRow and then setTextMatrix 400 times on their own row, all 8×400×2 puts arrive. Each row's column-2 history must read 0 to 399 in order. Second, with no flush at all, runs of 1, 3 and 500 puts each arrive in full, and the last value wins. The sizes sit on both sides of the flood threshold, so both the quiet timer and the flood hold get exercised. Each test uses its own named bus connection and disconnects at the end. The recording grid probably needs a way to clear itself and to report the history of a cell; that still needs a look.